The GUI tests lean on wall-clock time in two places. The base class closes a warning box only after it has been open for a second, in the hope that the meter's hot-plug events arrive while it is still up. The silent-meter test also sleeps for 1.5 seconds to show that nothing restarts sampling. Both make the tests slow, and the first can fail on a loaded machine, or pass without testing anything. Warning boxes should close at once by default. The replug test should hold its box open until the replug has actually happened, and fail clearly if it never does.

Today `watchBoxes` notes each new modal QMessageBox, starts `boxShownFor`, and on later turns closes the box once 1000 ms have passed. That one second does real work only for `replugWhileTheWarningIsOpen`, which needs the meter to leave and come back while the transfer-failure warning's nested event loop is running. Every other test just waits that second out for nothing. Separately, `silentMeterAtStartShowsNoAnswer` waits 1500 ms after `meter.settle(window->pollerThread())` before checking `isSampling()` again. This is the same guess made differently: a delay long enough to catch something, proving nothing about order.

I will replace the timer with a gate. The base class gets a `std::function<bool()> boxMayClose`. `watchBoxes` still records the box's title and text the first time it sees it, but now closes it on any turn where the gate is unset or returns true. So boxes close immediately by default, and `QElapsedTimer` goes away. In the replug test I spy on `UdevHidMonitor::arrived` and let the gate open once an arrival has been seen or a `QDeadlineTimer` of `SETTLE_MS` has expired. The deadline matters: without it, a meter that never comes back would leave the box open and block the window thread for good. A `qScopeGuard` clears the gate so that a failing QVERIFY cannot leak it into later tests. After `clickStart()` I assert that arrivals is non-empty, with a message saying the meter never came back while the warning was open. That turns the old silent timing gamble into a real check.

For the silent-meter test, the settle already ensures every poll has ended and reported. Once it returns, nothing is left that could start sampling, so the sleep is redundant and I will drop it, leaving a comment with the reasoning. Other test helpers are moving from hand-rolled msleep loops to a shared `holdUntil`, in the same spirit of waiting for events rather than for time.